The backup code for copying, checking and restoring databases talks to SQLite's C library directly. It also decides by hand whether a connection is on a server or in a local file. Every other part of the program now goes through the database engine layer, so this file is the one place that still knows raw SQLite handles, flags and error codes. That makes it harder to keep both engines consistent.

Backups should ask the engine for what they need. Users must see the same behaviour as today: the same copies, checks, messages, and fallback when a file is damaged.

Right now `copyConnection` checks `SqlEngine::isServer` and either dumps the server through `dumpInto` or takes the raw handle from `SqlEngine::handle` and runs `copyFromHandle`. That function opens the partial file, does a single `sqlite3_backup_step(b, -1)` so the copy is one moment of the database, and switches it to `journal_mode=DELETE` so no WAL side files travel with it. `spanishReason` turns read-only, permission and can't-open codes into "no se puede escribir en la carpeta de copias". `headerVersion` asks SQLite for `user_version` and falls back to bytes 60–63 of the header, so a damaged file is still recognised. `inspect` and `restore` each hold a small `Handle` struct, and `inspect` prepares its own statements.

All of this duplicates what the engine layer now owns. The probe code elsewhere already uses an open/query wrapper over a file, and the server code returns `Result` values. I want this file to use the same vocabulary. `copyConnection` first refuses a closed connection. Then it hands the partial path to `Engine::of(db).copyInto` inside `writeCopy`, and the `Result` message becomes the error text. `Backup::extension` asks the engine for its copy extension instead of picking "dump" or "db" itself, and `lookAt` reads the version through `Engine::of(db).schemaVersion`. For the file-level work, checking a copy and writing into the live file, I use the SQLite file wrapper rather than a connection. A restore needs two plain files, not a registered Qt connection.

The wrapper has to keep the details that matter here. `inspect` still opens the copy immutable and read-only so looking never leaves files beside it. It still runs `PRAGMA quick_check(1)` and compares the result against "ok". Counts that fail to read still come out as -1 through `value_or(-1)`. The old "version is 0 or there is no Afiliados table" test becomes `schemaVersion() <= 0`. I rely on the wrapper reporting 0 for an empty file and a negative value for a foreign one, as the probe code reads it. `headerVersion` reduces to `SqliteEngine::fileVersion`, which must keep the header fallback. The unwritable-folder wording from `spanishReason` now has to come from the engine's copy; I still need to check that it does.

In `restore` I keep a plain integer `rc` with 0 meaning success, taken from `dest.code()` when opening fails. The copy from source into destination returns an engine code. The damaged-file branch asks `SqliteEngine::isDamage(rc)`, which must match the corrupt and not-a-database primary codes as the old masks did. The safety copy of the existing file still goes through `writeCopy` with the wrapper's `copyInto`, and falls back to `QFile::copy` when the file cannot be opened or copied. The final error text still uses `SqlEngine::errorReason(rc)` with the numeric fallback. `close()` replaces the manual `sqlite3_close` and null assignment before the file is swapped or its identity rewritten.

One small change in behaviour: a closed server connection now gets the "no open database" message directly instead of falling through to the handle lookup. It ends in the same message, so I accept it.

Tests should pin down a few things. A local copy is one file with no `-wal` or `-shm` beside it, and a server copy still carries the "dump" extension. `inspect` refuses an empty file, a foreign SQLite file and a torn file, reports correct member, due and movement counts, and leaves no files next to the copy. A restore over a corrupt database replaces it whole and keeps the old bytes in the copies folder. A restore over a healthy one keeps its journal mode and identity. Failing to write into the copies folder still shows the Spanish message.